Some cheap Android phones all report the same USB serial, and the desktop app tells phones apart only by serial. With two such phones attached, choosing one can land on the other. Clearing data, installing an APK, or recording install history can then reach or name the wrong handset. The app should treat each attached phone as its own device, even when serials collide. Flows started for a phone should reach that phone, and their messages and history should name it. An install's or operation's outcome should show only on its own phone's page. A phone that is unplugged and plugged back in should not keep its old selection. Separately, when the companion app installs but fails to start, the app should say it did not start, not that it is missing.

Today the device store keys its selection on a serial. Tests choose a phone with setSelectedSerial and read it back through selectedSerial. Across a refresh, the selection survives if that serial is still listed and otherwise falls to the first phone. With two phones listing "0123456789ABCDEF", the serial cannot pick the second phone. Install history records a deviceSerial, and operations resolve their target from the selection. So the chosen phone and the reached phone can differ, and messages such as "已清除 … 上 Example 的本地数据" would name whichever phone the serial happened to match.

adb already has something better than the serial: a transport id. It stays the same while a phone remains attached and is new once the phone is plugged in again. The commands already go out as "-t 2 …", so the transport is how a phone is reached. I'll give each listed device an id built from its transport id and move the selection onto it, replacing setSelectedSerial with setSelectedDeviceID, selectedDeviceID and selectedDevice. I'm not adding a model-based tiebreaker to the serial. Models can collide too, and only the transport id follows what adb actually addresses. A side effect I want, not just accept, is that a replugged phone loses its selection and the first phone is chosen. The new "plugged in again: the first" row pins this: the same serial "B" with transport_id moving from 2 to 4 must select "C". The "still listed: stays" row now carries matching transport ids so that it still means "stays". Listings without transport ids still have to behave the old way, so the id probably falls back to the serial. The table helper finds the row by serial and passes its id, or the raw serial if no phone is listed with it. That keeps "case-sensitive", "empty list" and "failed listing" meaningful.

Outcomes need the same per-phone treatment. An operation or install started for a named phone must reach that phone regardless of the selection. So installPendingPlan and performAppOperation take an explicit device id. The store also remembers which phone each outcome belongs to, through appOperationDeviceID, appOperationStateFor, installStateDeviceID and installStateFor, so panes show a phone's outcome only on its own page. An outcome tied to no phone, such as a prepare failure on a missing APK, has a nil device id and shows on every page. A nil query returns idle for an operation that belongs to a phone.

The companion flow gains a distinct failure. When the companion installs and the launch still cannot start it, the state is failed with the companionNotStarted description, and the launch message is "手机端安装没有完成". If the phone pairs anyway, markCompanionConnected must clear both the failure and the message.

Beyond the store, the sidebar must give same-serial phones separate rows keyed by id. The managed-applications pane must compare its target by id. The companion journey fixtures also need updating. Their tests change alongside this.

The tests I'm adding pin down several things. Two same-serial phones get distinct ids, and selecting the Redmi survives a refresh. Clearing data targets transport 2 and names "Redmi Note 12". Installing to the Samsung by id uses "-t 1", records "SM-S9180" in history, and leaves the selection on the Redmi. The companion failure text clears once the phone connects. Outcome ownership is tested both with a device and without one. The existing companion test switches from selecting "E5" to selecting the second listed phone's id.